Reopening a closed tab with Ctrl+Shift+T always puts it in front as the last tab, wherever it sat before it was closed. Duplicating a tab puts the copy at the end of the strip too, far from its source. Other browsers bring a closed tab back to its old place and put a copy right after the original, and users expect the same here. Tab order should hold up in both cases. Dragging a tab to a new place in the strip should also be reported, so that anything that depends on tab order can react.

Today `TabSet::create` takes `background` and `atEnd`. A background tab goes right after the current one unless `atEnd` is set, and every other tab goes at `strip_->count()`. `openWithHistory` calls `create()` with defaults, so every tab it opens, reopened or duplicated, is a foreground tab appended at the end. `remember` stores only url, history and the lock, so the closed tab's place is lost before it could be used.

A boolean for "end" is not enough now, because callers need to name an exact index. I'll replace `atEnd` with `std::optional<int> at`. When it is set, it wins over the background rule and is clamped with `qBound(0, *at, strip_->count())`. When it is unset, the old behaviour stays: a background tab goes next to the active one, everything else goes last. `restore` used `atEnd = true`, so it passes `strip_->count()` instead. An overload or a separate "insertAt" method would duplicate the wiring in `create`, so one optional parameter keeps a single path.

`ClosedTab` gains an `at` field. `remember` fills it from `strip_->indexOfPage(t)`, which has to run before the tab leaves the strip. That looks to be the case, since `remember` is called from the close path, but I should confirm the order in `close`. The clamp matters here. Other tabs may close after this one, so a saved index can be past the end by the time it comes back. If the page is somehow not in the strip, `indexOfPage` probably returns -1, and the clamp turns that into 0 rather than failing. Closing several tabs and reopening them in reverse order rebuilds the original order, because each one comes back at the index it had when it closed. `openWithHistory` takes the index as its first argument and calls `create(false, at)`. DuplicateTab passes `current + 1` so the copy sits right after its source and becomes active.

I'll also add a `Moved` signal and connect it to `QTabBar::tabMoved` from the strip, so listeners such as session saving can react to a drag. Whoever needs it still has to connect to it, which I should check. The header comments for `create` and `openWithHistory` need updating.

In the frame test, after the closed tabs come back, the urls should return to their original order, and duplicating the second tab should put the copy at index 2 and make it front. The `urls` helper should read the last word of the first call, not the second, because restored tabs log "Restore Navigate url". An end-to-end test should drag the first tab past the other and check with ctrl+1 and ctrl+2 that the order changed.